This test file, and several neighbouring sources, do not match the project's configured formatting style. Includes are out of order, with "CommonUtils/KXUIPort.h" sitting among the "sync/…" headers. Several lines run past the column limit, including the makePullProxy/makePushProxy overrides, a one-line kHold case and the observer lambda in SyncNotificationRecorder. Access specifiers in the fake proxy classes also lack the expected blank line before them. A formatter run or format check therefore produces diffs, which adds noise to unrelated reviews. The file should come out clean under the formatter, with no change in behaviour.

The file builds a fake sync cycle environment: user-meta, pull and push fakes that log calls and answer their delegates. It also has a SyncNotificationRecorder that observes the start, end, push and pull-file-meta notifications. The logic is fine. The problem is layout. The include block lists "CommonUtils/KXUIPort.h" after "support/QueueBarrier.h". Under case-sensitive sorting, an uppercase "C" belongs before "platform/…", so the header sits in the wrong place. The rest of the file has the usual formatter complaints: over-long lines and missing blank lines before `private:`.

The same drift shows up in the other files in this pass. In the benchmark, "platform/Semaphore.h" and the KXSyncPull* headers are misplaced. The session header has an over-long `Answer` alias and comment columns that are out of alignment. The proxy source has standard headers mixed into the boost block. So I'm treating this as one formatting sweep, not a per-file fix.

The approach is simply to let the configured formatter decide, not to hand-tune each spot. I move the KXUIPort include to the top of the project-header group. I break the two factory overrides after the opening parenthesis and indent the weak_ptr parameter on a continuation line. In the user-meta fake, the `Answer::kHold` case no longer fits on one line, so it becomes a label, the hold call, and `break` on separate lines. The other two cases stay on single lines because they fit. In SyncNotificationRecorder, `tokens_.push_back(` gets its own line, and the `addObserver` call and lambda body are re-indented under it. The text building, the ":1"/":0" suffix on the end notification and the "(off main)" marker keep exactly the same statements. Each of the three fake classes gets a blank line before `private:`.

The one edge case with real weight is the include reordering. KXUIPort.h now comes before MainQueue.h, NotificationCenter.h and QueueBarrier.h rather than after them. If it quietly depended on something those headers pulled in first, this file would stop compiling. I need to build to confirm the header is self-contained, and the same goes for the reordered headers in the other files. Everything else is whitespace and line breaks, so tokens and semantics stay the same. I should make sure the kHold rewrite keeps its `break` so there's no fall-through, and that the lambda captures (`d` and `env = env_` in the hold call, `this` in the recorder) are untouched.

I'm deliberately not touching anything else. There are no renames and no changes to the log strings like "clear.userMeta", "clear.pull" and "clear.push". Any of those would make a formatting change hard to review and could break test expectations that compare logs. The remaining files in the sweep get the same treatment: rewrapped long signatures and parameter lists, and comments realigned to one column.

For verification, a formatter check over these files should report nothing, and a second formatter run should be a no-op. The test suite that uses FakeCycleEnvironment and SyncNotificationRecorder should build and pass unchanged, with the same logged sequences and notification texts, since no behaviour moved. The benchmark target also needs to build, because its include order and makePullProxy signature changed.